The exporter can only report each OSD's request latency as a single histogram. There is no way to see how latency differs between small and large requests. We want an opt-in command-line switch, `-latency-by-size`, that turns on latency histograms broken down by request size class. It must stay off by default, because it adds about 600 more series per OSD. It should behave like the existing `-version` boolean. That covers accepted spellings, last-one-wins, the error messages and its place in the usage text, so scripts and users see nothing new.

The command line today is a fixed table, kFlags, with five entries. They are sorted byte-wise by name, because the usage text lists them in that order. Each entry has a name, a type, a help string, a setter that writes into Config, and a function that returns the value to show as a default, or nothing. The only boolean is -version, and it goes through parseBool. The header comment still says "five flags", and Config has no field for the new setting. So I need to add a `latencyBySize` field that defaults to false, and fix that comment so it stops counting.

I'll add one more Bool entry to the table rather than special-casing it in the parser. That way it picks up the existing rules for free: both `-` and `--` prefixes, an `=value` form, the parse-error message, and the "not defined" message for near-miss names. Byte-wise, "latency-by-size" sorts after "ceph-socket-dir" and before "listen", so that is where it goes. Its default-display function returns nothing while the field is false, so the usage line shows no default. The help text has to state the cost in series so people know why it is off. The code that actually emits the per-size histograms is elsewhere and still needs a look to make sure it reads this field.

The tests should pin down several cases. The usage line must appear exactly, in the right position. Bare `-latency-by-size` sets the field. `--latency-by-size=1` works together with `-version`. A bare flag followed by `false` leaves the field true, because a boolean does not take the next argument. A later `-latency-by-size=False` turns it back off, so the result equals the defaults. `=yes` gives the same invalid-boolean error that -version gives. A trailing-dash name like `-latency-by-size-` is reported as not defined. The comparison loop in the runs test also needs a check on the new field.